The test sources don't follow one consistent format. Include order differs from file to file: some put gtest first, some put the header under test first. Namespace-closing comments, wrapping of long lines and split string literals also vary. We want every test file to match a single clang-format style, so that reformatting produces no noise and reviews show only real changes.

Right now the variant generator test includes gtest first and the header under test last, next to the standard headers. It closes its namespace with a single space before the `// namespace` comment, and it writes split literals like "\xE9" "a" on one line. The other test files show the same drift in different forms. The cause is that no formatter has been applied consistently. So I am bringing these files into line with clang-format output. I am not hand-tidying each file to taste, because that would drift again.

The formatter's include grouping puts the header under test first, then the standard headers, then gtest in its own block. It uses two spaces before trailing comments. It breaks adjacent string literals onto separate lines. That last rule looks odd, but it changes nothing: "\xE9" and "a" were already separate literals on one line, so the escape could not swallow the letter either way. The bytes compiled must stay exactly the same. The existing tests, such as HighBytesSortBeforeAscii, should pass unchanged and confirm that nothing changed meaning.